The archive check and the extractor each keep their own copy of the same archive-reading state and the same stream setup. Both copies construct, release and wire up the file, buffer and database identically. Keeping two copies means they can drift apart, so any fix has to be made twice. Both should share one definition instead.

Today the checker's Reader and the extractor's Decoder each hold a ReaderAllocators, a CFileInStream, a CLookToRead, a CSzArEx, the last decoded folder index and its out buffer. Each has its own constructor, which calls File_Construct and SzArEx_Init. Each has its own destructor, which frees out, frees the database and closes the file. After OpenArchiveFile succeeds, both repeat the same four steps: create the file vtable, create the look vtable with look-ahead off, set realStream, and init the look stream. The only difference is in Decoder. When progress is requested, it points realStream at a CountingStream that reads the file itself. I'll move the shared state and its lifetime into one non-copyable type in the header, which now needs 7zFile.h. I'll also give it a method that wires the streams, taking an optional ISeekInStream to read through instead of the file.

Decoder then derives from it. Decoder keeps its counting stream and name buffer, and its destructor only frees name. The base destructor runs after that and handles the rest. Member order matters for the counting stream: it points at archive.s, and archive lives in the base, so it is built earlier and destroyed later. That is fine. The method must run only once the file is open. The counting stream is filled in before the method is called, so passing its address works.

A test should show that checking and extracting behave as before, both with and without progress reporting. It should also show that a solid folder is still decoded only once. Decoder's kNoFolder is probably the same sentinel, 0xFFFFFFFF; I need to confirm that.